Several processes append to the same debug log, but each one decides when to roll the log over by counting only the bytes it wrote itself. The file can therefore grow well past its size limit before any one writer notices. Worse, two processes can each roll it, and the second rename puts a nearly empty new log over the older copy, so history is lost. Starting up at the same moment as another process can also fail when both try to create the log folder. The log should stay near its limit and keep one intact older copy however many processes share it.

Right now `OpenLog` keeps a `size` member. It is seeded from `ftell` when the file is opened in append mode, and `appendDebugLog` adds to it after each successful write and flush. `rollIfFull` compares that counter with `maximumLogBytes`, closes the handle and renames the path to `.1`. This is correct for a single writer. With several processes on one file, each counter sees only its own share plus whatever the file held when it opened, so the real file can grow to several times the limit. When one process does roll, the others still hold handles to the renamed file. Their counters keep growing until they reach the threshold too, and each of them then renames whatever now sits at the path (the fresh log) onto `.1`, wiping out the copy that was just rolled.

I'll drop the counter and ask the open descriptor for its size with `fstat` on `fileno(handle)`, because that reflects every writer's bytes. If `fstat` fails or there is no handle, I won't roll. Before closing, I'll check whether the path still names the file this handle has open, probably by comparing the path against the handle's own identity in `stillCurrent()`. If the path has moved on, I only close, so the next append reopens the new file and the rename is skipped. The write path gets simpler: a failed write or flush still closes the handle, and it no longer has to update a count. For the folder, a failed `createDirectory` can mean another process won the race, so I'll check `isDirectory` again before giving up.

A test should have two writers on one path push the file past the limit, then check three things: that the rename happens once, that `.1` keeps the older content rather than a short fresh log, and that both writers end up writing to the new file.